When the user marks, flags or deletes messages while the message list is reloading or loading older messages, the edit can vanish. The reload's result replaces the list with what the server sent, and those page requests went out before the server knew of the edit. Likewise, a "load more" that finishes puts back the rows as they were when it started. A deleted message can come back, or a read one can show as unread. Edits made during any fetch should survive its result, and a stale fetch should never overwrite a newer one.

Today `MessageListController` keeps nothing beyond the cell's value. `patch` and `remove` act on the value shown. The comment in `patch` assumes that a running build makes this pointless because its result replaces the list anyway, and that is exactly the bug. `build` returns whatever `fetch` produced. `loadMore` copies the list into `taken` before it starts, then writes `taken.messages` plus the new page back, so any edit made while it ran is overwritten. On failure it also restores `taken`, with the same loss.

The cause is that server responses are older than the local edits. My fix is to keep a short log of edits while at least one fetch is under way and replay it onto each fetch's result. Each fetch records the log position at which it started and applies every later edit, in order. An `Edit` is a key set plus an optional transform: with one it is a patch, without one a remove. A small RAII `EditWindow` counts open windows. When the last one closes, it clears the log and advances `m_editsBefore`, so positions stay valid across clears and memory stays bounded. The window holds the controller through `keepAlive()` so the log outlives a fetch that is still suspended.

Replaying is better than merging against the current value, because a build's result must stand on its own. For `loadMore` I instead start from the rows currently shown, which already carry the edits, and replay edits only onto the appended page, since an older page may repeat an edited row. The error path should likewise show the current rows with `loadingMore` turned off. I also add `m_generation`, bumped by every build: a `loadMore` that began before a rebuild must drop its result rather than overwrite the new list. This is stronger than relying only on `stillLoadingMore`.

Tests should cover these cases. A patch during a pending build appears in the built list. A remove during `loadMore` keeps the row out even if the older page contains it. A failed `loadMore` keeps the edits made meanwhile. A `loadMore` that overlaps a rebuild leaves the rebuilt list alone. Overlapping windows each replay only the edits made since they opened.